The update layer is named after Sparkle, an updater this app does not use. Its types, errors and comments suggest a framework behind them when the code only holds configuration and states. It also keeps its own product-slug rule beside the app identity rule, so the two can drift apart. There are two parallel update-state types, and several options nothing reads: a system-profile flag, a logger hook, a diagnostics record and an "updater unavailable" error. I want the update vocabulary to describe what the code does, one slug rule for the whole app, one state type, and no unused options.

Today this header declares TAVSparkleError, TAVSparkleProductIdentity, TAVSparkleAppcast, TAVSparkleConfig, TAVSparkleState, a mirror called TAVAppUpdateState, TAVSparkleDiagnostics and a TAVSparkleLogger interface. The config carries sendsSystemProfile and a shared_ptr logger. The error enum has a sparkleUnavailable kind. The slug check is a free function, isValidUpdateSlug, with its own rule: lower-case letters, digits and inner hyphens, 1 to 80 characters. Both state types have the same kinds, version and progress. The mirror differs only in turning the error into a message string, and it is the one that owns statusLine and badgeText.

Most of this is leftover surface. No updater framework sits behind these types. The feed is polled on a timer by what is now the manager class, and I am renaming that to a scheduler at the same time. So I am renaming throughout: the error, product, appcast, config and state types all lose the Sparkle name. The slug rule is the real hazard. TAVAppIdentityValidator::validateSlug already defines what a slug is. A second copy here is a place for the two to disagree. I will delete isValidUpdateSlug and have normalisedSlug call the validator, catch its TAVAppKitError and rethrow invalidProductSlug. That keeps the thrown kind that callers of the product and appcast constructors expect. The header comment on the product will point to the validator rule and no longer restate it.

For the state, I could keep the mirror and just rename it, but its only job was to format text. Folding statusLine and badgeText into the single state type removes the mirroring step. For failed, statusLine should produce the error's description. When the error is missing, it should probably fall back to the same "Update failed." text the mirror gave, since description() ends with that default and the old test pinned it. I need to check that the new statusLine handles an empty error and still returns that text.

The options I am removing are sendsSystemProfile, the logger, the diagnostics record and sparkleUnavailable. Their removal shrinks tavLabs from ten parameters to eight. A stale call with the old arity will fail to compile, so it cannot be silently misread. That matters because the call has a run of positional bools. The <memory> include goes with the logger. Dropping sparkleUnavailable also removes its case from description(). Nothing should still throw it, but I will grep to be sure.

Beyond the source file for this header, the scheduler needs its types and name updated. Anything that called TAVAppUpdateState::mirroring or read its message field has to switch to the state directly, and the menu and windows probably do. The slug normalisation must still trim and lower-case, as the product comment promises. That now depends on validateSlug doing it, which I should confirm before relying on it. The edge cases the old table covered were a leading or trailing hyphen, dots, slashes, underscores, empty input, a single "-" and the 80/81 length boundary. They should be covered by the validator's own tests, and I need to check that they are rather than assume it.

The config tests narrow accordingly. The slug table leaves this suite, and one test keeps the rule that feeds are https with a host. An https base passes, while plain http and "https:///path" give invalidAppcastURL. The appcast URL test keeps appending the normalised slug and appcast.xml before any query. The failed-state test checks that statusLine returns "Update check failed: timeout" straight from the state, and that it returns "Update failed." once the error is cleared.